In the Flash playback tests, the check that the previous movie falls silent when the next one is handed over sits between the comment about quick successive choices and the test that comment describes. Reading the file, that comment looks like it documents the audio check. The audio check also needs a running sound server and its own environment setup. I want this suite to keep only the playback tests, with each comment directly above the test it explains.

Today TheMovieBeforeFallsSilentWhenTheNextIsHandedOver starts a SoundServer and asserts that it is Running. It points PULSE_SERVER at it before the program runs, then serves two movies from a HostileServer, one with sound and one without. It double-clicks the first entry, waits for "playing" and expects to hear sound for two seconds. It then does the same with the second entry and expects silence for three seconds, and finally checks that FlashModulesServed() equals 1. It sits right under the comment "Episodes chosen one after another faster than their movies start…". That comment belongs to OfQuickChoicesOnlyTheLastStarts, so the misplacement alone makes the file misleading. The test is also the only one here that needs pulseaudio, so it stands out from the other playback checks.

I plan to take the test out of this spot entirely rather than just moving it below the quick-choices test. That leaves the comment directly above the test it describes, and the playback fixture no longer depends on a sound server. SoundServer, ExpectHeard and the tone and quiet movie helpers may now be unused in this file. I still need to check whether anything else here refers to them. I also need to check whether the silencing behaviour is covered somewhere else, since dropping the test without a replacement would leave a gap. OfQuickChoicesOnlyTheLastStarts itself stays as it is. A useful check is that the suite still builds and the quick-choices test runs unchanged.